Two tests in the RunOnce/command-runner test file build quoted command lines by putting a one-character quote literal in front of the temp folder path with operator+. Our build's warning or lint checks probably flag this form, which blocks a warnings-clean build. I want these expressions to pass the checks while every test still produces exactly the same command strings and still verifies the same behaviour.

In RunOnceTest's test where a missing program is skipped and a failing one counts, the RunOnce value for "register a.ocx" starts as "\"" + temp_.str(). CommandRunnerTest.MissingBatchFileAndUnreadableCopyLineFail likewise passes "\"" + temp.str() + "/none.bat\"" to RunCommand. Both lead with a bare one-character string literal as the left operand of +. That compiles, because the right side is probably a std::string, but it is probably the shape our tooling flags: a literal on the left of + reads like pointer arithmetic. Expressions that start with the std::string, like temp_.str() + "/setup.sh /S", or that use a longer literal, like the "copy /y \"" batch line, are probably not flagged, so I leave them unchanged.

I make the left operand explicitly a std::string by building std::string("\"") and appending temp_.str(), then keep chaining + for the rest. This avoids a helper or a formatting call, and the resulting text is byte-for-byte identical: the quote, the path, the backslash before regsvr32.exe, and the closing quote all stay. The registry entry has to be rewrapped across lines to fit the line-length limit. The tests' assertions do not change. They still check that the missing regsvr32 entry is skipped, the failing script counts, and RunCommand fails on a nonexistent quoted .bat path. I still need to check other test files for the same leading-literal pattern.